When the form state saver cannot store a form's state, because the registry file cannot be opened, the disk is full, or the folder is not writable, nobody hears about it. The form closes and the failure is lost, so the window cannot tell the user their settings were not saved. The saver should report such a failure exactly once, to its save-error handler, with the system's reason (for example "is a directory" or "permission denied"). It should not report a successful save, it should leave the previously stored state intact, and it should still let the form close.

Today the test for an unusable registry only checks that the form falls back to its design placement and page, and that the registry path is still a directory after the form is destroyed. Nothing checks what the saver says about the failure, and nothing covers the more common case where the registry opens but writes are refused. The registry layer now carries a system error on ERegistryException through GetSystemError, and on TRegistry through GetLastError. That gives the saver something concrete to pass on: the errno of the call that failed.

What I want from the saver is one OnSaveError call per failed save, with the saver as Sender and the exception carrying that errno. OnSave must not fire when the save did not go through. The saver probably writes several values in turn (form bounds, splitter width, active page), so I want the writes to stop at the first one that fails. Carrying on would raise the same error again for each remaining value, and the handler would hear the failure several times. Throwing out of the form's destruction is not an option either, because the form still has to go.

I'll put both handlers in a small TSaveFailures helper. It collects the system errors into a vector and counts the OnSave calls. Its Handlers() returns the extra-setup callback that Open already accepts. It also checks that Sender is the form's Saver, so both tests can share the same wiring.

There are two edge cases. In the first, the registry file is a directory, so it cannot even be opened. The saver should report EISDIR once and OnSave should not fire. In the second, an earlier session has stored state and then the folder becomes read-only. I'll make the folder read-only with TReadOnlyFolder from the file-privileges support header. The guard goes in after the form has been shown and changed, and before Form.reset, so the save runs at destruction under the read-only folder. That save should report EACCES once and OnSave should not fire. The values from the first session must stay stored: Left as 40, ControlWidth as 300, and EditPages as 'FormTab'. Those are probably what FirstSession writes, and I still need to confirm that.

The new test pins down exactly one reported error with the right errno, zero successful saves, and stored values unchanged. Comparing the whole vector to a single-element vector catches both a missing report and a repeated one. Other settings users, such as the reopen list, the settings switches and the link dialogs, are getting the same treatment with the same support header. The saver's own code needs the stop-at-first-failure logic and the event. I still need to check how it opens and writes now before I change it.